Fine integration of slender cells keeps cutting each cell's triangle into quarters until the quarters' points agree with their parent's or the level limit is reached. Even after the parts are far smaller than the support radii that shape the functions, it keeps going. This adds stiffness points and cost for nothing on jittered meshes. The cutting should stop once parts are small relative to those radii, while long slender cells still get refined as far as the agreement requires.

Today FindSlenderCellPoints quarters a part for as long as its three points and its quarters' twelve points integrate the squared shape-function gradients differently by more than kFinerAgreement. It stops only at that agreement or at kFinerLevels. Nothing ties the size of a part to the scale over which the shape functions actually vary, which is the support radii of the nodes that reach the cell. On jittered meshes, cells about as long as those radii get cut all the way down, and each cut adds points without buying accuracy.

I will add a third stop condition: no further cut once the quarters' longest edge is no more than kFinerPartOfReach of the smallest radius among the nodes supporting the cell's own cached points. I compute this per cell from CacheSupports before the loop, starting from HUGE_VAL, so a cell with no cached points is always stopped by this rule.

The edge-piece rule already works with radii in the same way. A test should show that jittered cells stop after about two cuts and that long patch cells still refine fully. The header comment also needs to describe the new condition.